In the budget target editor, and likewise in the loan editor, a user can pick a category that is read-only for them and press OK before the posted refresh has switched OK off. The entry is then saved anyway, or the store attempt starts and leaves an undo step behind. Such an entry should never be stored. The user should see the usual "The entry could not be stored: it is read-only for you." message, the data should stay unchanged, and the undo history should hold no new step. This should hold when editing an existing entry and when adding a new one.

Today the budget editor's Execute runs ShowModal, calls SaveControls, and then hands a copy of budget_ straight to StoreEditedEntry. The only guard against a read-only classification is the OK button, and that button is switched off by a refresh that is posted, not run at once. If the category selector changes and OK arrives before that posted message is handled, the dialog returns mrOk with a read-only category in budget_.tags, and nothing checks it again. The error path is there already: when StoreEditedEntry returns 0, the user gets the "could not be stored: it is read-only for you" message. But the store is only refused if the database itself turns it away.

The fix is to check the saved classification once more at the moment of storing. In Execute I test db.IsAnyCategoryReadOnly(budget_.tags) before StoreEditedEntry and short-circuit into the same error branch. Because of that short-circuit, no store is tried, so no undo step has to be taken back. It also keeps one message text and one failure path. The other option would be to run the refresh synchronously when the category changes. That would touch the selector wiring and still rely on timing, so I keep the final decision on the saved data. A comment explains why this second check exists, so nobody removes it as redundant.

The loan editor has the same timing gap, and I fix it the same way. Its Store currently opens an undo step, calls SaveLoan, and undoes the step if the save returns 0. I wrap that in a MayStore() check, and the step is begun only when storing is allowed. A refusal by MayStore therefore leaves no step at all, and a refusal by SaveLoan still undoes its own step. The comment changes from "the step goes" to "no step stays". Whatever MayStore checks still needs a look, to make sure it reads the saved category and not the button state.

While I am in the budget editor I also clear out some duplication. BtAddIncludeFilterClick and BtAddExcludeFilterClick are near copies. They become thin wrappers over one AddFilterClick(bool exclude). That function picks the mode, the kind item list and the button, and calls the existing ShowEntryMenu(exclude). The std::map kindOrder_, filled in the constructor, is replaced by a small KindPosition lookup into kKindsShown, which already holds that order. A kind not in the array gets 6, the same fallback the old count() check gave, so the member and the <map> include can go from the header. In the budget view frame, the Icons helper only forwards to TImageList::FromIconSet, so it is inlined.

There are edge cases to cover. Both the edit path (existing id) and the add path (id 0) reach the same check, so both must refuse. The header rows in FillFilters index kinds 0 to 5. KindPosition must return the same positions that the map gave for those kinds, which it does because the array lists them in that order.

The tests should pin down the race directly. Open the editor, drain pending messages so the initial refresh is done, set a locked category on the selector, then set mrOk before any further refresh runs. Do this once for an existing entry and once for a new one. Afterwards the database snapshot must equal the one taken before, CanUndo must report ukNone, and exactly two messages must have been shown, the second with the read-only text. I want the same test in the loan editor's suite.